Quick read can take far longer than its own limit. Each fetch gets its own timeout, and a page with a redirect, a link page or an empty first try adds more fetches plus a pause. The worker cannot cap the whole read with one deadline. It also gets only text back, so it cannot tell a timeout from an abort, a cut-off transfer or a truly empty page. That means it cannot decide whether a retry is worthwhile or tell the user why the page failed. Partial bodies are also accepted as if complete. Existing callers of FetchPage must keep working unchanged.

FetchPage today makes up to kPasses attempts. Each pass calls FetchOnce and then follows link pages through more FetchOnce calls. It returns empty text if the abort flag is set. On an empty page it waits emptyPagePauseMs and tries again. It stops at a page with a title, and otherwise follows a meta-refresh or script redirect. FetchOnce sends https addresses to FetchWithTimeout, which takes a long positional list full of empty values, nullptrs and falses. Everything else goes to WebRequest::Fetch, which also takes many positional arguments. The only time bound is timeoutSeconds per fetch.

The time a whole read takes is therefore the per-fetch timeout multiplied by every fetch made, plus the pauses. The caller has no way to cap the total. Returning plain Text also throws away how each transfer ended, so the quick read worker cannot tell why it ended up with nothing. Shrinking timeoutSeconds would not fix this, because the time left falls with each fetch. One absolute deadline, passed down to every fetch, matches what the caller means.

I'll gather the parameters into an options struct, PageFetchOptions. It adds wholeBodyOnly and a steady_clock deadline that defaults to time_point::max(). The result becomes a FetchedPage carrying the page and the TransferOutcome of the last fetch. Designated initializers keep both call sites in FetchOnce readable, instead of growing the positional lists further. The old signature stays as a thin wrapper that builds the options and returns .page. Its deadline stays at max and wholeBodyOnly stays false, so existing callers are not affected. In FetchOnce, the https path takes the body and outcome from the timed fetch result. The other path reads request.Outcome() after Fetch. The transport then has to cap each request's total time at the deadline. It clamps what is left to at least one millisecond, so even a late fetch ends almost at once.

The edge cases need care. If the deadline has already passed before the first pass, I report kTimedOut and fetch nothing. For link-page hops, the outcome of each hop overwrites the recorded one, so the caller sees how the last transfer went. An abort now returns an empty page with kAborted. The pause after an empty pass goes through a small helper. It shortens the wait to the time left, and if no time is left it returns false so the loop stops without another pass. Computing deadline minus now when the deadline is time_point::max() should not overflow, because now is well above the epoch. The min with an int millisecond count keeps the int cast sound. When the loop stops this way, the outcome stays whatever the last fetch reported, possibly kComplete with an empty body. The worker can then say the page came back empty.

Other code has to move along with this. The header gains the two structs and the new overload and pulls in chrono and transfer_outcome. FetchWithTimeout and WebRequest::Fetch take their options structs, and WebRequest exposes Outcome(). The quick read worker builds one deadline per fetcher, passes wholeBodyOnly, and uses the outcome to decide on retries and to word its failure message. I still need to check that every other FetchWithTimeout and WebRequest::Fetch caller compiles against the struct forms.

A test should pin down several things:
- A deadline already in the past returns kTimedOut without any request.
- Setting the abort flag returns kAborted with an empty page.
- An empty first pass with a deadline closer than emptyPagePauseMs stops early instead of waiting the full pause.
- After a link-page hop, the reported outcome is the hop's.
- The old overload behaves as before.
- wholeBodyOnly reaches both fetch paths, so a cut-short body comes back as nothing.